When the user presses Ctrl-C during a configuration job, the job record forces the run to count as failed, even if the meter work already finished. Write and verify then report an interruption inconsistently. The record should reflect what actually happened, and the commands should report the interruption themselves.

Today `IecJob::Run` has two exits. When the body throws, the catch block copies `run.Result()`, sets `result_.error` to the exception text, stamps `finished_` and returns false early. On the normal path it copies the result and, if `run.Cancelled()`, overwrites `result_.success` with false. That override probably mislabels a job the meter had already completed before the Ctrl-C arrived as a plain failure. It also duplicates the bookkeeping across the two exits. I'd rather keep the run's own record as the truth and let each command decide what an interruption means. The write command should skip the read-back when `Interrupted()` and report `kInterrupted` when there is nothing read back. Verify should also report `kInterrupted` when interrupted.

So the catch block only remembers `e.what()`, and one shared tail copies the result, applies the error if there is one, and sets `finished_`. `ok` stays false after a throw, so the return value is unchanged. One edge case: an exception with an empty message leaves the run's own error in place. Tests should pin three things. A thrown exception still yields false, with the message in the record and `finished_` set. A cancelled run keeps the success value from `run.Result()`. Write interrupted after a good write ends as interrupted with no read-back.